Number parsing and range-limited narrowing (whole-text integer and real parsing, rounding a double into 32-bit range, clamping to single precision) sit inside the lenient DICOM text-conversion header. The new window/level and pixel-loading code needs these without the text handling. Existing callers must keep compiling and behave identically.

Right now this header declares parseInteger and parseReal, and its source implements them with std::from_chars. A leading '+' is stripped first, unless it is followed by another sign. parseReal also rejects non-finite results. roundToInt32 rounds with nearbyint and clamps to the int32 range. toSingle clamps to ±float max. None of this is about filtering text, and window/level code that only needs narrowing should not depend on the text filters. I am moving these into a numbers header, which is also the probable home for clampToInt32 and truncateToInt32.

To avoid editing every current caller, this header will include the numbers header. parseDecimalPair stays here and probably relies on parseReal through that include. The source then no longer needs charconv, cmath or limits. The behaviour must carry over exactly. A test should pin down that "+12" parses and that a second sign after the '+' is refused. It should check that "-3.5e2" gives -350, that non-finite reals are rejected, and that huge values saturate at the ends of the int32 and float ranges.